The module-check test that plants a fault in a copy of the sample module and expects a report at a given file and line has the line numbers written into its table: 22, 77, 55, 182, 98, 129, 195, 437, 5, 19 and 259. Any edit to a sample file that moves text up or down breaks these rows, even though the checker is still right. The test should still check that each problem is reported at the exact line where its fault was planted, but it should stop depending on where that text happens to sit in the sample today.

Today each row of the table in EachProblemIsToldAtItsFileAndLine lists zero or more edits. Each edit is a file, a text to find and a replacement. The row also lists the line prefixes the check must print, such as "1/reed_marsh.drav:77: encounter ...". The loop copies the sample folder, finds each edit.from and replaces it, then runs DRAV::RunModuleCheck. It then looks for an output line that starts with the folder path, a slash and the told text. The line numbers in those strings are fixed against the sample as it stands now. So a comment added near the top of reed_marsh.drav, or any shift of a monster block, breaks a row whose fault has nothing to do with that change.

The test already has everything it needs to know the line. When it applies an edit it calls text.find(edit.from), and the count of newlines before that offset, plus one, is the line the fault lands on. I will keep that offset in a local, assert it is not npos as before, and use it for both the line count and the replace, so the search runs once. The line goes into a map from file name to line string, built fresh for each row inside the loop. This means it never carries over between rows. That needs <map>.

To show that the line is now computed, each told string gets a placeholder. The form is "FILE:@", where the @ is replaced by the planted line of FILE before matching. I find ":@", take everything before it as the file key, and replace the single character after the colon with the value from the map. I also thought about a separate line field on each row, or leaving the number off the told text. But the told strings would then stop reading like the real output, and the test would no longer check that the line is correct, which is the whole point of the test. A placeholder keeps the expected text close to what the checker prints. The loop variable must become a copy rather than a const reference so that it can be changed in place.

There are some edge cases to watch. The line is taken from the start of the from text, so for a one-line from the fault sits on that line. The reported line only matches if the checker reports where the planted token starts, and I think every row still matches under that rule. It was probably true of the hand-written numbers too, but I will still check each row against the sample. A row with two edits in different files, as in "two files, each told", works because the map is keyed by file. Two edits in the same file would overwrite the entry, and none of the rows do that today. An edit whose replacement text adds or removes newlines would shift later lines. None of the rows do that either. If a told string names a file no edit touched, the map lookup yields an empty string and the match fails loudly, which is the behaviour I want.

The summary-line check and the problem count stay as they are. The sample-as-is row has no edits and no told lines, so it is not touched.

The test should pin down that each fault is reported at exactly the line where it was planted, whatever the sample's layout. It should also keep checking the message text after the line number. The failure output still prints the expanded told string and the full output, so a mismatch shows which line was expected.